The LAN runtime is welded to the desktop App. It holds an App reference, reaches into the App's desktop for its clock and keep-awake, stores the server on the App, flips the App's closing flag, and posts scripts through it. Its workers are raw threads it joins itself. Because of this, the LAN side cannot be built or tested without a whole App, and it cannot run under a different shell. I want it to depend only on what it is handed by its owner: events, clock, keep-awake, folders and a way to start workers. Shutdown must still guarantee that no worker outlives it.

Today LanRuntime takes an App& and uses it everywhere. server() lazily builds a LanServer and stores it in app_.lan, wiring setClock and setKeepAwake to app_.desktop(). The destructor sets app_.closing, stops each Worker's WorkerStop, calls app_.lan->stop(), and joins the std::threads held in a std::list. reap() joins the finished ones. Alongside it, free functions lanRuntimeOf and lanServerWithScripts hang off App, and the sink code calls app.postLanProgress and finishLanTransfer(app, ...). The whole LAN layer is reachable only through App, so it can only be built and tested inside the desktop shell.

My plan is to give the runtime a plain struct of seams. It holds a shared WorkerLink for events, a clock, a counted keepAwake, a partFolder and a receivedFolder, and a startWorker that runs a named job on a thread of its own and returns false when it cannot. The server becomes owned by the runtime and is built eagerly in the constructor from the clock and keepAwake. That lets LanServer take those two in its constructor instead of through setters. It also drops the separate lazy server() path, and the "post script" installation becomes installEvents with the WorkerLink. serverWithEvents replaces lanServerWithScripts. The page's requests (get, sinkGet, cancelSink, push, probe) move onto the runtime as members, so the owner calls them directly and never pokes at LanSinks.

Threads are the hard part. Once the owner's seam starts workers, I no longer hold std::thread objects and cannot join them. I could keep owning threads, but that is exactly the coupling I want out. Instead I use a shared Workers block holding a mutex, a condition variable, the running list of shared WorkerStops, and a stopping flag. Each worker's closure captures the shared_ptr to that block plus its own stop. As its last act it erases itself and calls notify_all. After that it touches nothing of the runtime. The destructor marks the runtime stopping, stops every running worker, stops the server, and then waits on idle until running is empty. The block outlives the runtime if a worker's tail is still unwinding.

There are edge cases. startWorker must register the stop before handing off, so the destructor sees it. It must refuse once stopping is set. If the seam's startWorker returns false, the entry has to be removed again, or the destructor would wait forever. Exceptions thrown by the work are swallowed inside the closure so the removal still runs. The old app.closing check that silenced logs becomes the runtime's own stopping(), read under the lock. The server must be stopped before the wait, because a push blocked in a send only ends when the server cancels its stream. The sink wait loop keeps its forty-second budget in steps of at most a second, now on seams_.clock.

Several other pieces have to follow. The sink code becomes members: completeSink, installSinkCallbacks and sinkWait. It reports progress through the events link as LanReceiving, and finishLanTransfer takes the WorkerLink. Result codes become LanResult instead of int. sinkGet returns a SinkStart of Failed, Complete or Waiting, plus the starting record. Part files get named by partPath from partFolder. App must construct LanSeams and drop lan and closing; those call sites still need a look.

Tests should pin down several behaviours. A runtime can be built with fake seams, with no App. Its destructor returns only after every started worker has finished. startWorker fails after shutdown begins, and also when the seam refuses, without hanging destruction. An unclaimed sink completes as incomplete once the fake clock passes the wait. A worker that throws still lets destruction finish.